The test helper header that renders a rich document as a compact string, such as "[C*]<12 b>bold<Times 10>plain", carries its own private UTF-16 to UTF-8 encoder. The core is moving to UTF-8 text throughout, and the platform layer is now where that conversion lives. Keeping a second, hand-rolled copy in the test helper means tests could pass while the real conversion is wrong, or the other way round. The test helper should use the same conversion the product uses, so that test output matches what the core produces.

Today the header defines an inline Utf8 that walks a u16string_view. It joins a high surrogate with a following low surrogate into one code point and emits one to four UTF-8 bytes. Describe(const TRichDoc&) calls it on each run's text after the run's format tag. Elsewhere, richdoc is dropping its Windows-1252 AnsiToUtf16 and Utf16ToAnsi in favour of Utf8ToUtf16 and Utf16ToUtf8 from core/platform/utf8.h. The RTF reader now decodes raw bytes as UTF-8 and falls back to Windows-1252 only when the bytes do not form valid UTF-8. So the test encoder is now a duplicate of a production routine.

The plan is to include core/platform/utf8.h, delete the local Utf8, and call Utf16ToUtf8 in Describe. I prefer this to keeping the helper under a new name, because a test oracle that re-implements the code under test hides bugs in the real one. The helper sits in pagolin::test, so the pagolin function should resolve through the enclosing namespace without qualification. Other tests may still call test::Utf8 directly, and those callers still need a look; each would need the same switch or it will fail to compile.

One behaviour to check is a lone surrogate. The old helper encoded it as a three-byte sequence, and Utf16ToUtf8 may substitute something else, which would change expected strings in existing tests. Tests should pin down ASCII, a two-byte letter, a three-byte character, and an astral character stored as a surrogate pair, each round-tripped through Describe, so the expected strings show the shared conversion is correct.